Skin pictures are opened in two different ways today: the full-window loader sniffs the file's contents, while face sheets open by file name. Both should open pictures the same way. They should go by the file's ending when it fits, in any letter case. They should still read a picture whose name has the wrong ending or no ending. A file that is not a picture must still be rejected.

Right now LoadSkinPicture opens a QFile, rejects an empty file, and hands the device to a QImageReader, which takes the file's ending from the QFile as a hint and also probes the contents. FaceSheet::Load builds its own QImageReader from the path and checks canRead and size. The two paths can disagree about what counts as a readable skin, and neither uses the ending as a direct hint. I want one shared opener in the skin picture unit that both call and that returns a reader or nullptr. It takes the extension, drops the dot and lowercases it so "CAPITALS.BMP" works. It builds a reader with that format and turns autodetection off, so only that handler is asked. If canRead fails, because the name lies or the ending is unknown, it falls back to a plain reader on the name, which detects the format itself. An empty ending skips the first try.

The explicit empty-file check goes away. I rely on canRead returning false for an empty file, which I should confirm. Because face_sheet drops its QImageReader include, the header probably has to declare the opener and include QImageReader and <memory>. The test should pin down that "CAPITALS.BMP", "misnamed.jpg" (holding a BMP) and "no_ending" (holding a JPG) decode to the same pixels as correctly named files. It should also check that a non-picture still leaves the target untouched.